The dump command isn't in the build yet. Running it only fails with a message saying it is not part of this build. Users need it to print every key a blob holds, one per line in id order, so they can pipe the output into build. That moves keys to another index kind or a newer format. Kinds that store no keys should be refused by name.

Today cmd_inspect reads the blob with inspect::inspect_file inside a try block. It turns an IndexError into Fail::work, prefixing the path to e.display(), and then prints the info. The dump command is being written in its own unit. It needs the same header inspection to decide which road to take, and to refuse the kinds that keep no keys, with the same path-naming failure. Copying the try/catch is the obvious alternative, but it would let the two error messages drift apart. So I'm lifting it into a small helper, inspected(path), declared in the shared header as throwing Fail (Work). cmd_inspect then keeps a const BlobInfo, and its output should not change.

The placeholder cmd_dump in the stub unit goes away, along with its missing() helper, and that unit's comment no longer mentions the dump command. Tests should check that inspect on a corrupt file still reports "path: ..." as a work failure. They should also check that dump finds the blob kind through the same message.